When the board can't be reached on Windows, the error tells users to right-click the shipped WinUSB INF and choose Install. That doesn't bind the driver to the device, so users following it stay stuck. The message should give steps that actually bind WinUSB.

Right now driverStep returns a hint telling the user to right-click kWinUsbInfFile in the program's folder, pick Install, then unplug and replug the board. The cause is that the INF is a device's driver package, and Explorer's Install does not take that kind of package. The hint points at a dead end, and the comment above the function should say why.

I'll keep the function and its wording shape and only change the instruction. The user should run pnputil /add-driver on the INF with /install, from the program's folder and as an administrator. That adds the package and installs it on matching devices. Windows can refuse an unsigned package, so I also name Zadig as a fallback. The unplug-and-replug ending stays. Any test that checks this text should assert that it names kWinUsbInfFile, pnputil, /install and the replug step. It should also check that it no longer says right-click. Docs or a README probably repeat the old advice and need a look.